On Windows the scheduler's system services do nothing. When an alarm fires, its tune is never heard, stopping the music has nothing to stop, and a timed shutdown leaves the machine running. The Win32 implementations of playMidi, stopMusic and shutdownSystem are empty. The alarm clock should play the MIDI tune it is handed, stop it on request, and replace any tune that is already playing. The timed shutdown should power the computer off, and force it off when asked. On a machine with no MIDI output, a failed tune should simply stay silent, with no error shown.

Right now the three scheduler services on Win32System are empty bodies. playMidi takes the tune as a std::string and ignores it, stopMusic does nothing, and shutdownSystem ignores both its mode and its forced flag. The alarm clock and the timed shutdown run through their scheduling logic, but when the moment comes nothing happens.

For playback, the tune arrives as bytes in memory, not as a path. The MCI sequencer is the simplest way to play a standard MIDI file, but it only opens files. I considered driving the MIDI stream API directly, which would mean parsing the file and feeding events myself. That is far more code for an alarm tune. Instead I'll write the bytes to a temporary file (GetTempPathW plus GetTempFileNameW), open it with a fixed alias as type sequencer, and play it. The file has to outlive the open device, so the player needs some state: the path of the current temp file. I'll keep it in a SchedulerState held through the `scheduler` member and create it lazily on first use. That member's declaration, and its deleter-style smart pointer, presumably need adding to the header (win32.h). I still need to check how it is declared there. closeTune sends "close" for the alias, deletes the temp file and clears the path, and the destructor calls it, so nothing is left behind when the system object goes away.

Edge cases. A second playMidi while a tune is open must not stack two devices, so playMidi closes the current tune first. An empty string then simply means "stop". Each failure path after the temp name (CreateFileW, a short WriteFile, the MCI open) returns through closeTune, so a half-written temp file never lingers. Because GetTempFileNameW already creates the file, tuneFile is set right away so cleanup covers it. I compare written against the full size. On machines with no MIDI output, the MCI open or play just fails and I stay silent, which matches what the alarm should do. stopMusic must not create state just to stop, so it checks `scheduler` first.

For shutdown, only mode 1 is handled; other modes return untouched. I'm assuming 1 means power off, and that mapping needs checking against the callers. ExitWindowsEx needs SeShutdownPrivilege enabled on the process token, so I adjust the token first and continue even if that fails, letting ExitWindowsEx report the failure itself. EWX_POWEROFF is combined with EWX_FORCE when forced is set, and a planned "other" reason code is passed. mmsystem.h is included here, and the build also needs to link winmm, which is probably a build-file change.

Testing shutdown automatically isn't practical. For the tune, a test should confirm that playMidi with valid bytes leaves exactly one temp file, that a second call replaces it, and that stopMusic or an empty string removes it. It should also confirm that invalid bytes leave no temp file behind and raise no error.